The parse threads currently take the engine lock for each page they parse, and the page parser only lets that lock go around the reading itself. As a result they hold the lock whenever a page's links go into the table. That keeps the crawl thread away from its transfers for most of a crawl, so extra parse threads barely help and can even slow things down. Reading a page's content should happen entirely without the engine lock. The found links should be put into the table by the crawl thread, which already holds the lock at those points.

Today the stage queues raw CLinkNode pointers. Each worker builds a CEngineLock on the engine lock, so it acquires it, and calls the parse function with it held. That function is ParsePage in the checker, which drops the lock around the read and takes it back before touching the table. The worker then decrements m_pending and, under the stage mutex, bumps m_generation. The crawl thread samples the generation, lets its lock go, and waits for the generation to move. So every page's merge runs on a parse thread under the engine lock, contending with the crawl thread. I would rather move the merge than tune the thread count.

My plan is to split a parse into its three steps. Submit already runs with the engine lock held, so that is where I make the page's parse through a prepare function. If that returns null there is nothing to parse, and I return before counting anything pending. The worker holds the prepared object and calls Read with a CEngineLock built on the engine lock but deferred, so it is not taken. A parse kind that still needs the lock can take it itself, as the wrapper around the old ParsePage path does. The worker then pushes the finished parse onto a done list and notifies. The owner takes that list under the engine lock, at which point the items are no longer pending, and merges each item.

I move the pending decrement from the worker to the take because a crawl must not look finished while a read is done but not yet merged. The generation counter goes away. The wait predicate becomes "done list not empty", which cannot miss a read that ended between dropping the lock and waiting. The other end must call the take wherever it holds the lock anyway: when collecting finished transfers, and right after waking from the parse wait.

I record the node's depth at Submit. The reason is that a shorter path to the page may be found while its read is running, and its children would then be placed from the old depth. The merge compares the two depths and lowers the children when the depth has dropped. Tests should pin down:
- a null prepare leaves the pending count at zero;
- pending stays nonzero until the take, not until the read ends;
- parses come out in the order their reads ended;
- a wait returns once a read is done;
- a page whose depth falls during its read gets its children lowered.